A production cycle reports a failure only through a message box. Whatever drives the cycles cannot tell from the result whether programming of a transponder actually began, which carrier ID the cycle was handling, or what went wrong. Each cycle's result should carry that: whether a transponder was attempted, the carrier ID where the source has one, and a one-line reason that is empty when nothing failed. Programming should also follow the configured programming policy, including reading back the carrier ID pages. On a retry, the operator's page selection must not be rewritten behind their back.

Today `ProgramOneTag` drives the manual handlers directly. It calls `OnWritePages`, checks `context_.reader.errorCount`, then calls `OnLockPages` and checks the counter again. It chooses between `text::kWriteError` and `text::kLockError` and appends the `MayHoldCarrierId` note. On a retry, `SkipPagesAlreadyWritten` zeroes entries in `context_.pages.pageSelected` for pages whose hex already matches. The cycle copies the selection before the write and puts it back afterwards. The outcome holds only `programmed`, `stopped` and `focusPage`, so the reason lives only in the message box.

The core problem is that `errorCount` is a bare number. It cannot say which step failed or why, and nothing structured reaches `CycleOutcome`. The borrowed `pageSelected` trick is fragile as well: the cycle edits state the window owns and relies on restoring it. I will ask `ManualOperations` for one production entry point, `ProgramPages`. It takes the programming policy, the carrier ID pages of the set and the set of pages already on the transponder, and returns an optional `ReaderFailure`. `SkipPagesAlreadyWritten` becomes `PagesAlreadyWritten`, which returns a `PageSet` and leaves `pageSelected` alone. The failure turns into the message through `ProgrammingFailureMessage` and into the short reason through `FailureReason`. I could have parsed message texts or added more counters, but a typed failure keeps the text and the reason in step. The write/lock split then comes from the failure itself.

For the reason, I keep a `reason_` member and clear it at the start of every cycle. `Report` fills it from the message's first line, cut at `"\r\n"`, but only when nothing set it earlier. That way a settlement failure or a claim problem that goes through `Report` still yields a reason with no extra code at those sites. A programming failure sets the reason explicitly before reporting, so its own wording wins over the message head. `AppendRecord` sets "not recorded: " plus the status error when the record file fails, since that path does not go through `Report` here.

`Finish` now takes the outcome and copies `reason_` into it, so every early return must pass it. The same goes for `MayStart` failing, the settlement failure, the failed claim, the failed program and the normal end. If `MayStart` refuses without a message, the reason probably stays empty, and I need to check whether that is acceptable or whether it should say something. `attempted` is set only after the claim succeeds and just before programming, so refusals before that stay unattempted. The carrier ID comes from `source.InFlight()` after the claim. A source with nothing in flight leaves it empty, which the header comment allows.

Other things have to change with this. The header gains the three outcome fields, the `reason_` member and the new signatures. `ManualOperations` needs `ProgramPages`, and the includes for `carrier_id_pages.h` and `programming_messages.h` come in. I still need to confirm that `context_.production.programming` exists on the production state. I also need to confirm that `CarrierIdPages` takes the set in use.

For tests, the existing failed-write and failed-lock cases should check the message head (`kWriteError`, `kLockError`) and that the text still ends with `MayHoldCarrierId("00000005")`. The full message may now carry detail lines, so I will not pin it exactly. Beyond that, I want to cover several points. `reason` should be empty on success and equal the head on failure. `attempted` should be false when the cycle cannot start and true after a claim. `carrierId` should match the in-flight entry. `pageSelected` should be unchanged after a retry cycle. A record-file failure should give a reason that starts with "not recorded: ".